After Startup, the simulator reports only OnCELStarted. A real CEL also reports the data connection coming up, and clients wait for that before they trust market data. Startup should report the start and then a data connection status change with csConnectionUp, both from the pump.

Today the simulator's Startup answers with a single OnCELStarted event, delivered from the pump and not from inside the call. Clients that wait for OnDataConnectionStatusChanged never get it, so they stall or behave differently than against the vendor library. The fix is to have Startup queue a second report right after the start, OnDataConnectionStatusChanged carrying the type library's csConnectionUp value. I keep it on the same deferred path as OnCELStarted, not fired synchronously, so the existing promise still holds: nothing reaches the sink during the call itself.

The simulator test then waits until at least two events arrive. It checks the order (start first, then connection) and checks that the last event's first argument equals the csConnectionUp constant. The sink test that counts every vendor event also has to change. It expects kCelEventCount + 2 calls, with OnDataConnectionStatusChanged second, and the injected events shift by two. Other tests that assume Startup produces a single event probably need a look too.